When a large scene file is opened, the application gives no sign of progress while the file is read. The status line stays unchanged until loading ends, so the user cannot tell whether the program is working or has hung. For big files, the status line should show how far reading has got, in rough tenths such as "Loading... 40%". Small files, which load too fast to notice, should show nothing.

ConsumedTextRelease already tracks the active text in a thread-local state, with begin, end and the point up to which pages have been released. The group body reader calls releaseBefore at each child keyword, because everything before that point is read for good. That spot is also a natural place to measure progress. So I'm adding a reportProgress(p) next to it and calling it right after releaseBefore. Any reader that reaches that call will then report progress. The function ignores three cases: no active text, a p outside begin..end, and texts under 16 MiB. It computes tenths from the offset and shows a status only when the tenth is higher than the last one shown and below 10. That keeps the status from repeating and from ever claiming 100% before the load ends. The last tenth shown goes into the state and is reset in the constructor, next to released. I'm not sure yet what happens to that value for an outer text when an inner scope ends. That needs checking against how the destructor restores state.

Loading runs on the UI thread, so a label update would not appear until the work finishes. The Qt status field therefore has to repaint the label immediately when it is visible. A test should cover two things. First, on a 32 MiB text, positions at 5%, 25%, 27%, 31%, 95% and 100% should produce only "Loading... 20%", "Loading... 30%" and "Loading... 90%". Second, a 1 MiB text should show nothing.